Callers of the store's rename and copy operations get back only a human-readable error string. The only way to tell "entry not found" from "name already taken" or an unexpected failure is to match that text. We want each failure to carry a machine-checkable kind, as other store operations are getting, so callers can react without parsing messages.

Today source_item writes plain text into error when the source name is missing from the index, and also when new_name is already taken and replace is false or equal to name. rename_item and copy_item catch everything and write fixed "Unknown exception, could not …" strings. A caller such as Store::exists already has to do prefix matching on error text to tell damage apart from other failures. That is fragile, and it breaks if the wording changes.

I'll route these failures through the shared status helpers from store/status_note.h, the same ones used in the replace, check, repair and lookup paths. That keeps the classification in one place instead of each file inventing its own. The missing-source case gets Status::not_found, and the taken-name case gets Status::exists. The catch-all blocks use fail_unexpected with "rename entry" and "copy entry". I still need to confirm its final message wording matches what callers or tests expect today. Tests should check that rename and copy onto an existing name without replace report exists. They should also check that renaming a name onto itself reports exists, and that a missing source reports not_found. For each case the test should verify the message text.